The item actions (delete, copy link, properties, browse folder, desktop shortcut, dropping files) work by reaching into the main window's grid. They read the selection, column names and item text from the widgets, and they add or remove grid entries by hand. Dropped files are appended to the grid only while the grid still appears to match. Otherwise the column is reloaded at the end. This is fragile and ties the actions to one window. Opening an entry and viewing its link should be available from the same place. Every action should act on one shared model of categories, columns and items, so the grid always reflects what is stored.

Right now ItemActions holds a MainWindowAccess and asks it for everything. The selection comes from selectedItem(), the category and column come from categoryName() and currentColumnName(), and the entry's text comes from itemText(). When deleting, it calls deleteItemAt on the database and then removeItem on the window. The drop path is the most tangled part. Each Drop records expectedCount, the grid count it expects once its own appends land. storeBatch writes rows through the database. It then appends each stored row to the grid only if the category, column, item count and loading state still match. Otherwise it marks the drop detached. finishDrop then calls switchColumn to reload the column when the drop went detached.

The cause is that two things each think they own the grid: the window and this class. Keeping them in step needs heuristics, such as counting entries and checking itemsLoading(), and those can still drift. The fix I want is to pass in a core::Catalogue, which owns categories, columns, rows and the async item loader. That way ItemActions only talks to the model. catalogue_.addItems(rows, pictures) stores the rows and returns which ones went in, and the catalogue shows them when their column is open. catalogue_.removeItem(selected) replaces the delete-then-remove pair. Because of this, expectedCount and detached leave Drop entirely. storeBatch shrinks to "add, and forget the keys of rows that failed", so a later path with the same name and link can still be tried. finishDrop just pops and emits dropFinished. I considered keeping MainWindowAccess and adding notifications to it, but that keeps the count-matching logic alive. The model approach removes that logic.

For the link-reading actions, readCurrentLink now returns the name as well as the link. It uses catalogue_.itemAt(selected). When the lookup is refused, the engine's message has already been shown, so it returns false. When the grid and table are out of step and no row comes back, the link reads as empty, as before. The name then falls back to the catalogue row's name. copyLink and createDesktopShortcut use that name instead of itemText. I am also bringing openCurrent and viewLink here so the left-click/Enter open and "查看路径" go through the same selection. openCurrent opens the link through the Launcher and does nothing when there are no columns. viewLink shows the link in a box titled with the name.

I am dropping the null checks on services().shell, desktop and icons and dereferencing them and probe directly. That assumes every session wires them. I still need to confirm this holds for the test sessions too, or keep the guards where they are not guaranteed.

Other call sites follow. The header's forward declarations and constructor change. WebLinkWindow takes the catalogue and a panel position instead of the window. Whoever constructs ItemActions must pass the catalogue and a Launcher. Whatever previously handled open and view-link in the main window probably has to forward to these methods now.

Tests should pin down a few things. A drop into the open column adds exactly the stored rows through the catalogue. Rows the database rejects are dropped from known, so a retry is possible. A drop started in one column and finished after switching does not corrupt the other column. Delete asks first and removes through the catalogue. Copy and notice texts use the stored name. A refused lookup shows nothing further. openCurrent with no columns does nothing.